When a later start of projcalc hands a file to the running copy, the file name travels as text. A path whose bytes are not valid UTF-8 gets mangled on the way, and the running copy then cannot open it. The file should arrive exactly as it was named on the command line.

Today the channel interface passes the file as a QString in both directions. `send` takes a QString and `listen` hands `onRequest` a QString, so every path is decoded to text before it crosses and encoded again after. A Unix file name is an arbitrary byte sequence. Something like a Latin-1 "é" or a stray 0xff byte does not survive that decoding, so the running copy ends up with a name that is not on disk.

I'll change both function pointers in ChannelApi to carry a QByteArray holding the absolute path's bytes. An empty array still means "just come to the front". I'm keeping the bytes untouched end to end rather than adding an encoding scheme on top of the text. Everything that uses these pointers has to follow: the module's listen wrapper, the test helpers, main's hand-over (which builds the bytes from a std::filesystem::path), and WindowRequests, which should take a path. The channel test needs a row with bytes that are not UTF-8 in place of the one with a line break in the name, and it should still cover an empty request.